When this computer cannot write a work file (disk full or a protected folder), or cannot save a READ line's reading, the host is told E507, "probable wrong command", and blames its command file. The host should instead get distinct codes, E513 and E514, that say nothing was printed and an operator must act.

Today the conversion's outcome reaches the transmission as one `failed` flag. Every conversion failure becomes `ReceiptEnd::ConversionFailed` and is reported as E507. I am splitting those reasons into two new run results, `WorkFileNotWritten` and `ReadingNotSaved`, with their own rows and texts, E513 and E514. `CodeMeanings` maps each code the host can read to a pair. In the existing entries the first value looks like whether the receipt printed (`E508` is true "keep", `E509` is maybe "check"). The second value is what to do next. Without entries for the new codes, a lookup of E513 or E514 would probably find nothing.

Both new codes get false and "operator". The texts say "nulla stampato". A full disk or a protected folder will not clear by itself, so "resend" would likely just fail again. The map is keyed by string, so order does not matter, but I keep the codes in numeric order before E601. A test should probably check that every code the result texts can produce has an entry in this table. The host-level tests already pin the exact SR_ERR text for both cases.